The SQLite-backed world table can do little more than add a single report, list the top rows and count them. Reports should be stored in batches with one flush each. The page needs to open any part of a large table quickly and to search by name prefix with ranks. A writer stuck elsewhere must not stall reads, and when the write lock cannot be had soon, a report should get a prompt 503 instead of a long wait.

Today TSqliteScoreStore implements only Add, Top, Count and Healthy. The interface now also declares AddBatch, Range, FindByName and CountByName, so the header has to declare overrides for them. Every connection currently opens with one busy timeout of 5 s. That means a report can hang for five seconds behind another process's lock, and the class comment promises exactly that wait. I'll give Open a per-connection timeout. Reads get a short one, because under WAL they rarely need a lock. Writes wait at most 1.5 s and then fail, and the caller probably turns that failure into a 503. Setup keeps a longer wait. The comment has to say this. It also has to state that AddBatch ignores TSharedLimits here, since SQLite keeps rate and repeat limits in the process, so the file is meant for one server.

AddBatch commits every row in one transaction or none of them, and returns one outcome per report in order, which for this store is always Stored. Range and FindByName use the score tally and a folded-name index so they stay fast on big tables. Tests should check that Range matches Top at every offset and that ranks are right. They should also check that a batch rolls back entirely on error and that a file created before the tally gets one filled from its rows.